The tap's command line is moving onto the same Qt-based option reading the virtual card uses, and nothing yet guarantees that its accepted syntax survives the move. Today the tap wants each option and its value as separate arguments. It has no "--" end marker and no bundled short flags. File names must be kept exactly as given, even non-UTF-8 ones, and a value must be taken even when it looks like an option. These rules must not change quietly.

parseTapOptions already has a table of bad command lines, each paired with part of its message, such as "unknown option '--bogus'" and "--csv needs a value". I am rebuilding it on a parser fed by a list of QCommandLineOption entries. Qt's parser has habits of its own. It accepts "--csv=r.csv" as a value, treats "--" as the end of options, and can split "-hx" into short flags. It also turns every argument into a QString, which can mangle a file name whose bytes are not valid UTF-8. Any of these would widen or bend the tap's syntax without notice. So the wrapper has to refuse them and hand back the original bytes. How it reports "--" and "-hx", so that they fail as unknown options and are not taken as the device, still needs a look in the wrapper itself.

I am pinning this in the existing test rather than trusting the wrapper's design. Three new rows expect "unknown option" for "--csv=r.csv", "--" and "-hx". One positive case gives "r\xe9.csv" to --csv and checks csvPath byte for byte. The same case passes "--force" as the value of --link and expects linkPath to be "--force", so a valued option always takes the next argument. The card's options use the same parser, so its tests probably deserve the same checks.